Many test fixtures repeat the same setup: make a temporary directory, point ProgramFolder at it and create the folders. Some also read ERR.TXT by hand. This copy-paste drifts between files. I want one shared way to get an isolated program folder and read its error log, so every test sets up the same way.

In this main-window sellers test, init() builds a QTemporaryDir, calls ProgramFolder::setRoot on its path and then ProgramFolder::ensureFolders(). That is three lines and two includes, and they are copied nearly word for word into the other form tests and the capture tests. Some of those copies skip ensureFolders, so fixtures already set up the folder differently. I will add one test-support helper that owns the temporary root and does the setup. It will take a WithoutDatabase mode, because none of these tests need a database. It will also offer errLog and errLines, so tests stop calling TextFile with ProgramFolder::file("ERR.TXT"). I prefer this to a shared init base class because QTest fixtures are separate QObject classes, and a held object keeps the directory alive for exactly one test.

Here m_home becomes a unique_ptr to the helper. The ProgramFolder and QTemporaryDir includes can go, provided the helper header reaches this file through some other include. That still needs a check. Callers that used filePath on the directory should move to the helper's file(). The helper should probably go on creating the folders on construction, or the form tests that relied on ensureFolders will break. A test should show that two tests in a row each get an empty ERR.TXT.